The timing benchmark for requirements_not_satisfied_by gives unstable results. A short burst of load from other processes can noticeably shift the reported median, because each measurement runs only a few rounds over a brief window. The numbers should be stable enough to compare between runs.

Right now the loop in main times repeated calls to tolvo::requirements_not_satisfied_by against ">=3.10". It keeps going until it has at least five samples in micros. Beyond that, it continues while total is under 250000 microseconds, with a cap of 1000 samples. When a call is slow, the loop can stop at five rounds. With only five samples, two disturbed rounds already sit next to the median, and one or two more would move it. A quarter-second window is also short enough for a single scheduling hiccup to take up a large share of it.

I want to raise the minimum to eleven rounds and the time budget to 500000 microseconds, while keeping the 1000-sample cap. That bounds the run time for very fast calls. The minimum stays odd, so the median is probably a single middle sample rather than an average of two, though that depends on how the median is computed further down, which I should check. I also want to update the comment so it states the new bounds and the reason for them.